When a rider skips a checkpoint, the server and the other clients end up with a different gate list than the rider's own client. The client reports only its newest gate, so the time of the gate it left behind is lost to everyone else. After going back for a skipped gate, the rider's list can also hold a later gate time that is earlier than the gate before it, and the server refuses that report. The server, the other clients and the rider should all classify the race over the same gate times.

Today take_gate checks a report's tick against the race clock and also against `before`, the last passed gate below the reported index. It refuses the report when the tick is earlier than that. The client side in send_connected sends a single report for index gates - 1 whenever the count changes. A skip raises the count by two at once, so the gate the rider left becomes final but is never sent, and the server fills it with -1. That -1 is a guess, not the rider's real time. Going back for a skipped gate also breaks the `before` check. The rider's own list keeps a later gate's time from the first pass, which can be earlier than the newly taken gate before it. The server rejects it and drifts from the client.

Adding more inference on the server cannot recover a time it never received. So the client has to send every gate that became final, in order, from the last sent count up to the new count. On a rewind it sends the gate before the one returned to, which cuts the list. The server then takes times as they stand, keeping only the start_tick and one-second-ahead bounds and the -1 pass-through for skipped gates. The filling of skipped gates with -1 stays in place for a client that reports only its newest gate, because that is all the server can know. The comment above take_gate needs rewriting to state this contract.

A test should drive the rider's count through a set of moves: single steps, a skip of two, a rewind, and a re-advance. It should assert that the server hears exactly the expected indices once each, with ticks matching the rider's own ticks, including -1 for the skipped gate.